Several source lines across the renderer, app and tests run past the project's column limit. One example is the static_assert message on the index-limit check, which sits on a single over-long line. These lines should be wrapped to match the surrounding style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The static_assert on kPrimitiveIndexLimit checks that the limit times sizeof(u32) equals 0x1'0000'0000ull. It carries the message "index limit is the first count beyond 32-bit sizes", and all of it sits on one line that is too long. The vertex-limit assert just above it already puts its message on a continuation line aligned under the condition. I'll break this one the same way: the condition stays on the first line and the message moves to the next, aligned with the opening of the argument list. The condition and the message text stay exactly as they are.

Other files get the same treatment. That includes the D3D11 backend calls, the NativeClient constructor delegation, the boot-coordinator case table and a lighting expression in a GL backend test, where naming the square-root term is simply clearer than wrapping it. None of this changes meaning, so I need no new test. The existing build and test suite, plus the formatter check, should confirm it.